Chaining a polyline onto another should be refused when the two lie in different planes. That covers a different elevation and a different normal, even when a loose tolerance would make their 2D endpoints count as meeting. Merging across planes would silently produce wrong geometry. Tests should prove this refusal.

Today the otherPlane check calls chainCurveToPolyline with kChainTol. With that tolerance, the 3-unit elevation gap might be rejected simply because the endpoints are too far apart. That would hide whether the plane itself is ever compared. The refusal is only meaningful if the endpoints would match under the tolerance. So I am raising the tolerance to 10, which covers the 3-unit offset, and expecting the call to still return false. That means chainCurveToPolyline probably needs an explicit elevation and normal comparison that does not depend on the joining tolerance. Whether it has one now, and how it compares the vectors, is something I still need to check.

I am adding a second case: a polyline with the same 2D points but its normal set to (0, 1, 1), also with tolerance 10. Elevation alone will not catch it. Both refusals must leave the target untouched, so the final expectPoints for {0,0},{1,1} stays as it is.